Several interpreter test files each carry their own copy of the same scaffolding. One copy turns '|'-separated text into lines and handles an "@@" split for trailing labels. Another wraps the code in a main function, loads the image, invokes it, captures standard error and catches the outcome. The copies have drifted slightly: one builds source by hand, and one frame-collection helper is a struct with a stateful run method. I want the interpreter-check and frame-slot tests to use the shared test-support helpers so these files stay short and consistent. The tests must check exactly what they check today.

In this file, runFatal takes a source string plus a VirtualMachine and a RecordingHost the caller has already set up. It loads the image, registers main, captures stderr around vm.invoke, catches InvocationOutcome, checks that the outcome is -2 and returns the captured text. A local lines() helper turns '|' into newlines. The hostile-sequence loop splits each row at "@@" so that code after the split goes after the PUSH32 -1 / RET 0, 0 epilogue. The frame-slot tests use a FrameCollection struct holding vm, host and a live vector, and its run() method builds a ".frame mf ..." header by hand. AnExactSlotThatIsNoHandleIsFatal builds its whole source as one literal.

Other test files are moving to shared helpers at the same time. A runMain returns a MainRun with outcome, err and lines. A mainSource(body, epilogue[, frame]) builds the wrapped main. So the local copies here are now just duplicates. I'll drop lines(), the "@@" splitting and the per-test vm/host setup, and call those helpers instead.

runFatal shrinks to a thin wrapper. It calls runMain and keeps the EXPECT_EQ on -2, streaming err so a failure still shows the diagnostic. It returns err. The VM and host now live inside runMain, so any test that needs to act while main runs must reach the VM through a callback. I'll give runFatal an optional std::function taking the VirtualMachine and the logged lines so far, defaulting to empty. The exact-slot fatal test then passes a lambda that calls vm.collectGarbage(), and its source goes through mainSource with "slots=0,0,1 exact=1" as the frame argument. That callback form assumes runMain accepts such an onLog and hands over the accumulated lines. I still need to confirm that against the shared header.

FrameCollection becomes a free function, liveAfterCollect(frame, body), that returns the live vector. The callback ignores every log except when the last line is "collect". On that line it collects, then checks every earlier line as a handle, stopping at i + 1 < lines.size() so the "collect" line itself is skipped. That matches today's logic, which read host.lines inside onLog. The one difference is that it reads the lines handed to the callback instead of the host's vector. A free function also removes the odd two-step pattern of constructing an object and then calling run. For example, the inline-array test no longer needs two named instances.

Edge cases: the "@@" trailer behaviour has to survive inside mainSource. Some rows probably rely on labels placed after RET, so I should check that the shared helper splits the same way. The '|'-to-newline conversion must still end each part with a newline. Otherwise the epilogue joins the last instruction on one line. For the fatal source, the old literal ran PUSHSTR "collect" and then NATIVE Debug.log. Now PUSHSTR is the last body line and NATIVE Debug.log starts the epilogue, so the same instruction order comes out. <functional> replaces <sstream>, since nothing here streams any more.

The expectations must stay the same. Each hostile row still yields exactly "FATAL: " plus its line and a newline, with outcome -2. Exact slots keep {true, false}, array pointer slots keep {true, false}, and inline arrays keep {true, false, true} with the reference marker and {true, false, false} without it. The non-handle exact slot is still fatal with "Invalid mem alloc gc code". If all of these pass unchanged, the refactor preserves behaviour.